Inside namespace plenvista, our test helpers' namespace plenvista::testing hides GoogleTest's ::testing, so test code must keep writing ::testing::Test and an unqualified testing:: is ambiguous to readers. Rename the helpers' namespace so the two no longer clash. Point includes at the headers' current locations.

This header gives fuzz and unit tests random_stored_text, which draws from std::mt19937. Case 0 returns std::nullopt, case 1 returns an empty string, and otherwise it joins pieces from kPieces. It sits in plenvista::testing, like the camera, recorder and search-scene helpers. Within namespace plenvista, the name testing finds our namespace before GoogleTest's. Fixtures have to spell ::testing::Test, and any plain testing:: silently means ours. I am renaming to plenvista::test_support rather than adding leading colons at every gtest use, because renaming fixes the clash for good.

Every helper header needs the same rename together, and so does every caller: the using-declarations, testing::TempDir, RecordingMessages, RecordingNotifier, Shown, EditFixture and broken_invariant, and the fuzzers. StoredText now comes from base/text.h rather than model/text.h, and the other moved headers probably need their includes updated too. Reflowing the switch cases onto their own lines is only formatting. The test is that everything builds and the existing tests still pass, so no new test is needed.